The command-line run only accepts plain files as inputs. A user who names a folder wants it walked recursively, with its tree mirrored in the output folder. A run whose output folder lies inside one of the chosen folders must be refused before any file is touched. Otherwise the run could write into the very tree it is reading.

Today `run_files` in the CLI header takes a `RunJob`, the password, an observer, the stop flag and an optional `ProgressLine`. It always returns a `BatchResult`, so every outcome is a per-file row. A folder input has nowhere to go. The service layer is gaining `run_folder_batch`, which walks the folders, mirrors the subfolders and can refuse the whole batch with `output_inside_selection`. That refusal is not a row; it is a `Coded` failure before any work. So I make `run_files` return `std::expected<BatchResult, Coded>`, so the CLI can carry that refusal instead of inventing a fake row. I pull in `<expected>` and note in the comment that `job.recursive` turns on the walk.

Callers of `run_files` probably need to unwrap the expected value and print the refusal. The .cpp side probably routes recursive jobs to `run_folder_batch`. That lets the scan progress reach the observer and the stop flag cancel the walk. Tests should pin three things. An output folder equal to or inside a selected folder is refused with no outputs made. A walked tree is mirrored, empty subfolders included. Skipped links and non-regular files show up as rows.